The wizard program builds and owns the dial-rule player's form, TfmPlayDialRules, even though only the VoIP dial-rule player page uses it. That form should belong to the VoIP family's run-long stores, next to the SIP account file and the dial-code list. The program core should no longer know about a VoIP-only form.

Today WizardProgram::Parts holds a unique_ptr to TfmPlayDialRules. Build makes it together with TfmRule and the HQL forms, and the form is declared through ROUTELYNX_LATER_FORM along with those. Nothing outside the VoIP player page needs it, so keeping it in the program parts ties the core to one family's form. VoipStores already exists for this purpose. Its maker runs when the program is built, and steps reach it through FamilyStoresOf<VoipStores>().

I'll give VoipStores a PlayForm member that is created when the stores are made. The member comment will say it is lent to the player page each time the page is built, and the store header's comment will list it. Then I'll drop the field and its make_unique from the program parts, and the form's ROUTELYNX_LATER_FORM line. That also means the store header has to include TfmPlayDialRules.h directly.

I still need to check every place that reached the form through the program parts and point it at the store instead. A test should confirm that the player page gets the form from the VoIP stores and that the same form is used again when the page is rebuilt.